The test helper header and the barcode drawing sources are formatted inconsistently. Includes are not sorted, trailing comments are padded into columns, wrapped parameters are aligned under the opening parenthesis, and short loops and switch cases sit on one line. We want one uniform, tool-enforced style so that diffs stay small and reviews focus on real changes.

In this header the standard includes put <vector> before <string>. The trailing comments on EncodedField and Drawn are padded with extra spaces to line them up. The continuation lines of drawPrinted's parameter list are indented to sit under the opening parenthesis. The sibling headers and sources have the same habits, and the source file also has one-line for/while bodies and switch cases packed onto one line. The cause is that nothing enforces a layout, so each edit drifts.

I apply the project formatter's rules everywhere at once. That means alphabetical includes, a single space before trailing comments, a fixed four-space continuation indent instead of alignment, and bodies on their own lines. Hand-fixing only this file would leave the others inconsistent and the next edit would drift again. The change is whitespace and ordering only: no signatures, default arguments such as sizePoints = 18 or upcNumberSystem = '0', or comment texts change. So the existing tests should pass unchanged, and rebuilding and rerunning them is the check I need. Sorting <string> and <vector> is harmless because neither header depends on the other's order.